The map-set file writer emits a stray trailing space whenever a value is empty. A map with an empty name produces "Map: " with a blank before the newline. An empty threshold label does the same, and so does a map whose FDR threshold list is empty, which happens when the set has zero thresholds. Files should instead carry just "Key:" in these cases, so lines have no trailing whitespace and the output is clean and stable for diffs, comparisons and readers that are strict about blanks.

Right now encodeMapSetFile builds each text line by concatenating the key, a colon plus a space, the value and a newline. For ThresholdLabel, Map and FDRThresholds the value can be empty. The label or map name can be an empty string that passes checkText. For FDRThresholds, floatList of an empty vector returns an empty string, which happens when nrOfThresholds is zero because each map must hold exactly that many thresholds. In all these cases the output ends in ": " followed by a newline. That trailing blank is the bug.

I'll add a small helper in the anonymous namespace that writes "Key: value" and drops the space when the value is empty. I'll use it only for these three string-valued fields. MapType, the thresholds, UseColors and the colour lines always carry a number, so they can never be empty and can stay as they are. Trimming trailing whitespace from the whole output afterwards would be blunter and would risk reaching into the binary section, so I won't do that. The Map line keeps its leading blank line, with the newline simply placed before the helper's output.

The reader, readMapSetFile, probably trims values already, so "Map:" should still read back as an empty name, but I need to check that. A test should encode a set with zero thresholds, an empty label and an empty map name. It should assert the exact lines "ThresholdLabel:", "Map:" and "FDRThresholds:", check that no text line ends in a space, and confirm that the result reads back to the same values.